The player's limits (most ticks an event may last, most rows a pattern may have, note table size, pattern count, block bytes, instrument count) are written as bare numbers across code, comments and messages. They should come from one shared place so that they stay consistent and one edit keeps them all right.

Right now `pattern_rows` masks `row_count()` with 0xFF. That quietly says a pattern of 256 rows counts as 0, but nothing names the limit behind it. The comment on `build_events` hardcodes 63 ticks, and the header repeats 63 and 256. Elsewhere, messages spell out 254 patterns, 256 note entries, 255 bytes and instruments 1 to 7, and `check_events` uses a literal 1 as the lower tick bound. I'm gathering these into a limits header. This file will include that header instead of the problems one, and will reduce the row count modulo one more than the pattern row limit. That is probably 255, so the result matches the old mask exactly. It also reads as "too many rows wraps to none", not as a byte trick. I'm rewording the comments so they no longer state the numbers.

Edge cases stay the same. A pattern that the file doesn't store still gives `kMissingPatternRows`. A pattern with 0 rows, or with exactly one past the limit, gives 0 rows and no events. Tests should pin down three things: 256 rows gives 0, 255 rows gives 255, and a missing pattern gives 64. They should also check that the problem messages keep their present wording now that it is built from the shared constants.